During a link check, the status label and the rows for broken links show each node's name as it was when the run started. If a user renames a node mid-run, the label and the results list keep the old name. Both should show the node's current name, and a node that has been deleted should not cause trouble.

Today the dispatcher hands CheckInbox::postLinkStarted a std::string name. The inbox converts it with codepage::toDisplay and queues a QString, which LinkChecker::deliverLinkStarted passes to listener_.linkStarted. deliverReport builds the CheckRow name from report.step.name. Both names were snapshotted when the run started, so a rename on the GUI thread never reaches the label or the row. I'll pass the node's NodeHandle through the inbox instead and resolve it in deliverLinkStarted, which runs on the GUI thread that owns the tree. If node.get() returns null because the node was deleted, linkStarted gets an empty string. I'll document that in CheckListener.

In deliverReport I'll read node->Name(). That spot already dereferences the node for descriptionChanged, though I still need to check that it is non-null on every path that reaches addRow. The link stays as stored at run start, and the CheckRow comments should say so. The inbox no longer needs codepage.h. Deliveries already depend on the event loop, so the header should say that a QCoreApplication must exist. Tests should rename a node during a run and expect the new name in both linkStarted and addRow. They should also delete a node and expect an empty label.